In the time window it is hard to see where you are. Nothing clearly marks the current month in the column header or the current line in the grid, and nothing visually separates one week from the next. The current month and line should be framed in the system highlight colour while the window is active, and in grey while it is not. A rule should run under the totals line and under each week's subtotal, but not between ordinary lines within a week. The employment list should also show the current employment in its own colour, with a different colour when the window is inactive.

The time window's tests cover keys, messages and closing, but nothing checks what ends up on screen. I want cursor and structure to be visible. The month header (hwndKolHoved), the grid of lines (hwndCeller) and the employment list (hwndRaekkeHoved) in the Ens held in w->Hoved probably paint the current position no differently from any other cell today, or at best do so without telling active and inactive apart. I still need to look at their paint handlers to see what they draw now. Those three child windows are where the drawing has to change.

I'll take the colours from the system rather than hard-coding them: COLOR_HIGHLIGHT for the frame while active, COLOR_GRAYTEXT while inactive, and COLOR_3DDKSHADOW for the rules. That keeps the window in step with the user's theme. The active state must come from the same VINDUE_AKTIVER and VINDUE_DEAKTIVER messages the window already handles. Each of those messages has to invalidate the three children so the frame changes colour at once, not on the next unrelated repaint. Cursor moves by arrow keys and page keys need the same invalidation, for both the old and the new position.

The rule belongs under the totals row and under every week's subtotal row. It must not appear under a plain line inside a week, so the grid has to know each row's kind when it paints. Drawing the rule as the last pixel row of a cell keeps the row heights unchanged. The edge cases are a week with a single line, the last week, and the totals row, which is always first. The list colour should likewise have an active and a passive shade, both distinct from the colour of the other rows.

The test should read real pixels through tavo::test::WindowPixel after showing the host and the window, activating it and sending DATA_AENDRET. With month cells apparently 52 pixels wide and lines 12 high, it checks the following:
- The third month's left edge at x=104 is highlighted and x=52 is not.
- The top of line 0 is highlighted and y=12 is not.
- Rules appear at y=11, 35 and 59 but not at 23 or 47, covering the totals, A1 with week 42's subtotal, and A2 with week 43's.
- VK_DOWN moves the frame to y=12, and VK_RIGHT moves the month frame to x=156.
- Deactivation turns both frames grey.

For the list, I read the colours rather than assume them, since they are the window's own. It first asserts that AktuelObj is 1. Then the inactive current-row colour must differ from the other rows, and the active colour must differ from both. Finally, VK_NEXT must move the active colour to the next row and give the old row the colour of the other rows.

I assert that the highlight and grey system colours differ, so the test can't pass by accident on a theme where they coincide. Pixels are sampled away from text, at x=200 in the grid and x=2 in the list, so glyphs don't interfere.